The benchmarks say nothing about what Python users pay. Python's develop takes a uint16 array, fixed white-balance gains and RGB output, with no statistics. It also builds a new Isp for every frame, so its band threads start and join on each call. None of the current cases measure that path. There is also no measure of what handing bands to a second thread costs on its own. The kernel benchmarks and the summary stop at three kernels, although a fourth now exists. I want these costs measured and reported next to bayer2rgb, with a stated target: Python's develop at no more than 2x bayer2rgb.

Today the benchmark file has BM_Develop over its size cases and BM_Kernel over KernelCases, which loops kernel indices 0 to 2. main() prints a summary against bayer2rgb, and its kernel loop stops at `k < 3`. The targets line covers only the RGBx cases: 1920x1080 against bayer2rgb on one and two threads, and 4056x3040 CPU time under 33.3 ms. Now that an AVX-512 kernel has joined IspKernels(), both bounds of 3 skip it, so they become 4. The summary loop keeps its `k < kernels.size()` guard, so a machine without the fourth kernel just prints fewer rows.

The Python path is the one users hit, and it differs from every case here. It takes 16-bit samples rather than packed RAW10, writes three-byte RGB rather than RGBx, and asks for no statistics. It also constructs an Isp per call. A new Isp(threads) means its band threads are started and joined each frame, and that could swamp the savings from the new kernel and the changed band scheduling. So I am adding BM_DevelopU16Rgb. It takes the same RawFrame content and unpacks each sample into a uint16 buffer: the high eight bits come from the group byte at x % 4, and the low two bits from the fifth byte at shift 2 * (x % 4). That is probably the RAW10 layout RawFrame produces, which keeps the picture's content the same as BM_Develop's. The case uses EveryStage(false) with auto white balance off and gains of 1.5, 1.0 and 1.8. It takes a threads argument of 0 or 1 and a `new` flag. With `new` set, it builds the Isp inside the timed loop; otherwise it reuses one kept Isp, which I warm with a single Develop before the loop. Comparing new against kept isolates the construction cost, and threads 0 against 1 shows whether automatic banding pays off at 1920x1080.

The second question is raw hand-off latency. BM_Handoff develops a 64x128 RGBx frame that takes almost no time. Per the comment, that size gives two bands at kMinBandRows of 64. It runs once on one thread and once on two, and the difference in real time approximates what waking another thread and waiting for it costs. That number is reported in microseconds. Measuring it directly is cleaner than inferring it from the full-size cases, where the work itself hides it.

In main(), Reporter::Real returns zero for a case that did not run, for example under a filter. So each new summary row is skipped when its time is zero, and the hand-off line prints only when both thread counts ran. The arguments string has to match ArgNames exactly: the SizeArgs prefix, then "/threads:" and "/new:". The new rows reuse the table's column widths and leave the copy column blank. The targets line gains the Python target, measured with new Isp(0) per frame, because that is how Python calls it.

Both new benchmarks use real time and measure process CPU time, like BM_Develop. The process CPU figure shows how much total core time the band threads consume, not only the wall clock.

Benchmarks do not assert anything, so correctness stays with the unit tests. The kernel-versus-reference shapes gain a 530x5 case with u16 input and RGB output, which is the path this benchmark times. The bounds test runs every kernel with and without the histogram. The transfer test requires every kernel's curve to match the table at all 4096 indices. With those in place, a faster number here is not bought with a different picture.